Temporary cover images are too trusting about the folder they live in. Cleanup should delete only files that carry exactly our own track-cover names, meaning the fixed prefix, a plain decimal index and a lowercase ".jpg", and never look-alikes. Cover paths that would run past the platform's path limit should be refused rather than built. A cover folder that is really a symbolic link should be neither written into nor cleared. A user's own files must never be removed or overwritten because they happen to sit behind a link or carry a near-matching name.

The TempCovers tests already check that groupCoverPath and trackCoverPath build names in the host's folder, and that deletion stops past a gap in the index sequence. Nothing pins down which file names count as ours. Nothing checks what happens when the folder name approaches the path length limit. Nothing covers a folder that is a link to somewhere else. If cleanup matches names loosely, with a prefix check, a case-insensitive extension, or any trailing characters, it could delete user files such as "_tmptrk0.jpeg", "x_tmptrk0.jpg" or "_tmptrk0.jpg.txt". Following a linked folder would let a cleanup run in Delete mode reach into the real folder behind it.

I want a single predicate for "is this one of our track-cover names" that accepts only the prefix, one or more decimal digits, and exactly ".jpg". It should reject no digits, a minus sign, a letter after the digits, an uppercase extension, ".jpeg", anything before the prefix, anything after ".jpg", and also the group name "_tmpdir.jpg", which belongs to a different role. A table test over those names states the rule more clearly than scattered checks. The path builders should return nothing once the full path would exceed kMaxPathLength. The boundary is exact: a folder of kMaxPathLength minus the name's length succeeds, and one character more fails. For tracks the index widens the name, so index 0 fits where index 10 does not.

For links, I would refuse at the folder level and not try to resolve the link and act on its target. Writing or clearing through a link touches a place the caller never named. The test builds a real folder holding "_tmptrk0.jpg", links to it, and points the host at the link with a trailing slash. A TempCovers object in Delete mode that goes out of scope must leave the real file in place, and prepareTempCover for the next index must refuse. Symlink creation needs privileges on Windows, so that test runs only elsewhere.

The preparation test's comment says an old read-only cover is "written over in place". Writing a whole file now probably replaces the file rather than rewriting its bytes, so the comment should just say it is replaced. The check itself stays the same: the new bytes read back. The page command's cover folder, which sits next to the output page, probably goes through the same paths, so callers that depend on these builders may need to handle the new refusals.